Restoring from archives has two gaps. First, AES-encrypted zip members of the older kind (AE-1) carry a CRC-32 of the data, and that CRC should be checked whether the member is stored or deflated inside the encryption; a wrong CRC must fail the restore. AE-2 members, which write 0 as their CRC, must still restore. Second, when the disk fills while a restore worker writes, the error should name the target with the low-disk-space message and the system's disk-full text, not the source file. Both behaviours need tests for every restore format.

The crafted-member test in the unzip suite has one AES extra field, built with version 2 and method 8. The only AES case it drives is a member too short for its own overhead. Nothing checks what happens when an AE-1 member's recorded CRC matches or disagrees with its content. That matters because AE-1 keeps the real CRC-32 and AE-2 writes 0. A reader that checks only deflated members, or checks AE-2 members against 0, would fail in opposite ways. I suspect stored AE-1 members were the weak spot. The companion libarchive test says the CRC "is checked for members stored inside the encryption as for deflated ones", but I still need to confirm that in the reader.

To cover this I want a small builder inside the test that makes a real AES member of a chosen version. It encrypts either the plain text or the deflated text with a TEncryption, writes an extra field whose version and inner method follow the arguments, and records whatever CRC I pass in. With it I can write five cases. AE-1 stored and AE-1 deflated with the right CRC restore the text. The same two with one CRC bit flipped end in eaGunzip | ecError | ceReadFile. AE-2 stored with CRC 0 restores cleanly, which pins down that version 2 is not checked against a zero CRC.

The full-disk part needs a second test that writes each format through the real writer and restores it with the matching reader. The round-trip test already does both. Its form struct, though, is local to the function, and the choice between TUnZipThread, TDecryptThread and TGUnZipThread is inlined there. I could copy that block, but two copies of the extension-to-reader mapping would drift apart. So I'll lift the form into a named struct in an anonymous namespace, with capitalised members to match the project's style. The reader choice becomes a small factory, and the round-trip test switches to both without changing what it checks.

The full-disk test targets /dev/full and skips through QY_MISSING_PEER when that is not a character device. The forms are gz, encrypted gz, deflated zip, encrypted zip with coZipCompress alone (so the AES member is stored inside the encryption, a separate write path), and enc. Each reader gets SetOverwrite(true), because a device given as the full target name must be written in place. After the loop, /dev/full must still be a character device.

The expected code is the reader's own ErrorType() combined with ecError and ceLowDiskSpace. The error text must contain the quoted "/dev/full", the text from GetCopyErrorText(ceLowDiskSpace), and SystemErrorText(platform::ERROR_DISK_FULL). It must not contain the source path. That last check is the actual complaint, since an error blaming the archive sends the user looking in the wrong place.

The file needs platform/winerror.h for ERROR_DISK_FULL. The stat call and S_ISCHR probably need sys/stat.h, which I should check is already reachable here. If any worker still reports the source or maps ENOSPC to a read error, the new test will show which one. I'd then fix that worker's write path, along with the zip extraction path that the sibling test covers.